Opening the serial port list resets the boards attached to the built-in ttyS ports. To decide which ttyS nodes have a real UART, the listing opens each one. Opening a tty raises DTR and RTS and closing it drops them, so a board wired to those lines gets reset or confused each time the dialog appears. The list should still show only the ttyS ports that really have hardware behind them. It should find them without touching any device node, and tests should be able to point it at a fake kernel description as well as a fake /dev.

Today ListSerialPorts walks by-id links, ttyUSB*, ttyACM* and ttyS*, and for each ttyS character device it calls UartAnswers. That helper opens the node read-write and non-blocking. If the open fails with EBUSY it counts the port as present. If the open fails with EACCES or EPERM, and only for the real /dev, it falls back to the type in /sys/class/tty/<name>/type. If the open succeeds it asks TIOCGSERIAL for the type, falls back to tcgetattr, and then closes the node. That open and close is the problem: the line signals toggle, and anything hanging off DTR or RTS sees a reset just because someone looked at the port list.

The kernel already publishes what I need. For ports under the serial core, <sys>/class/tty/ttySN/type holds the UART type it detected, and PORT_UNKNOWN (0) marks a slot where nothing answered. So I replace UartAnswers with UartPresent(sysRoot, name). It reads the first line of the type file and counts the port when the value is non-negative and not PORT_UNKNOWN. A garbled type that ToInt turns negative is left out. When there is no type file at all, because the driver sits outside the serial core, I count the port when a "device" link exists under that tty directory. An EBUSY check has no counterpart here: nothing is opened, so nothing can be busy. The type file already covers the ports we used to lack permission for, so the realDev special case goes away.

I considered keeping the sysfs fallback only for the real /dev and still probing fake trees, but that keeps the reset on real hardware and makes the test setup different from production. Instead ListSerialPorts takes a second parameter, sysRoot, defaulting to "/sys", and trims trailing slashes the same way devRoot is trimmed. The header comment should say no device is opened. CSerialPortsDlg needs the same sysRoot parameter, with the same default, passed through to ListSerialPorts, so dialog tests can use a fake tree too. Its callers keep working through the defaults, but the dialog's tests probably need a look.

There are edge cases in the existing list test. ttyS1 used to point at /dev/null to stand in for a non-tty. Now presence comes from sysfs, so it can point at a real pty and get a type of "0". ttyS2 is a plain file, so IsCharDevice still drops it even though its sysfs type says 4. That keeps the character-device check meaningful ahead of the sysfs lookup. A sysfs entry with type 0 and a device link (a platform serial8250 slot) must stay out, because the type wins whenever it exists. An entry with neither type nor device stays out as well.

For tests I add a helper, FakeSysTty, that builds class/tty/<name> with an optional type file and an optional relative device symlink, creating the link's target so that stat follows it. A new test creates six ttyS links to ptys and sets up a variety of sysfs entries. It expects exactly ttyS0 (type 4), ttyS3 (no type, but a device) and ttyS5 (type 12).

The new test must also pin down the real promise, that nothing is opened. I put an IN_OPEN inotify watch, non-blocking, on every pty slave before listing. After the list is built, a read on the watch must fail with no events. That catches a probe of a listed port and of an unlisted one alike. The existing test also needs ListSerialPorts(..., sys.path) in every call, including the missing-devRoot case.